Building a program or module runs every g++ compile one after another: each file's generated code, the C/C++ sources it imports, and the final module-init or project source. On a machine with several cores, a project with many files takes far longer than it needs to. Users want to allow several compiles to run at once through the ZINTREL_JOBS setting. The objects, the archive or executable, the messages and the rebuild decisions should stay as they are now. With one job, or with the setting absent, the build should behave exactly as it does today.

Today `Compile()` works through the roots and produces each one's object. For a module build it calls `GenerateModuleInitCode()` only when it reaches the archive step, then `CompileModuleInit()` and `InvokeArchive`. For a program it resolves the link map from each root's module dependencies, its imported modules and `appInit`. It then orders the modules with `ModulesInLinkOrder`, writes the project source with `GenerateProjectCode(modules)`, compiles it and links. Every tool goes through `RunTool`, which starts one child and waits for it, so nothing overlaps.

To run compiles in parallel, the whole set of compile commands has to be known up front. The last one, for the module init or the project source, only exists once its `.cpp` has been written. So I move the generation of the module-init code, the link-map resolution and `GenerateProjectCode` ahead of the compile steps, and keep `modules` in an outer variable for the link that follows. After that I call a new `CompileAhead()`. It returns at once when `Jobs < 2`. Otherwise it builds the exact command lines the sequential path will later issue and hands them to a background runner. `Jobs` is read once in `Setup` through `CompileJobs()`.

I chose not to rewrite the driver as a real parallel scheduler. Compiles are started early, but the existing sequential code still runs unchanged. When `RunTool` is about to start a command, it first asks `TCompileAhead::Take` whether that exact command line already ran or is running, and uses that result. Otherwise it runs the command itself. This keeps the order of messages, error handling, `-PreIncremental` merging and the later steps unchanged, and a command the plan missed still simply runs. The cost is that the planned command lines must match `CompileRoot` byte for byte. So both should build them from the same helpers (`FileCompile`, `SourceCompile`, `GeneratedCompile`) and not keep two copies.

There are edge cases. A C/C++ source imported by two files compiles twice into the same object, so planning stops at the first repeated output and leaves the rest to run in turn. Roots with `IsCompiled` set are skipped. The project compile is planned only when `ProjectNeedsCompile` is set. The runner must be stopped before archiving or linking, so I call `TCompileAhead::Stop()` right after the last compile in both branches. On an abort the process exits through `ExitProcess`, which calls `std::_Exit`. An exit hook registered with `AtExitProcess` lets the runner clean up its children before that happens. The header comment for `ExitProcess` needs updating to mention the hook.

Tests should pin down several things. With one job, builds and outputs are the same as before. With several jobs, a multi-file program and a module produce the same objects, archive and executable. A C/C++ source shared by two files still builds correctly. A compile error is reported in the same place and with the same text. An abort in the middle of a build leaves no stray compiler running. I also want a check that an up-to-date build starts no compiles at all.